The calculation's load and save paths still report failures through a `QString*` out-parameter paired with a `bool`. The database layer around them now returns failures as values: batch reads, batch inserts and plain statements. Each public entry point, `carregarTrabalho` and `gravarTrabalho`, therefore turns a bool and a string back into a `db::Resultado`, and every helper threads the error pointer through by hand. I want the reading and writing of the calculation's tables to carry failures as results all the way through. The messages the caller sees must not change, and the first read failure must still be the one reported.

Today `Leitor` holds a `QString* erro` and a `bool ok`. Its `falhou` keeps only the first message, prefixed with "Não foi possível ler os dados do cálculo: ", and ignores later ones. `ler` opens a `db::LeituraEmLote` with a `QString` out-parameter and loops on `proxima(&e)`. It detects a read error by checking after the loop whether `e` is non-empty. `Escritor` also holds a `QString*`. Its `exec` unwraps a `db::Resultado` into that pointer, and `substituir` passes the pointer down to `db::inserirTodas`. `carregar` and `gravar` return `bool`, and the two exported functions wrap the string back into `db::Resultado::falha`. The result is converted to a string and back again.

That round trip no longer compiles. `LeituraEmLote::abrir` now returns a `ResultadoDe<std::unique_ptr<LeituraEmLote>>`. `proxima()` returns `ResultadoDe<bool>`, and `inserirTodas` returns a `Resultado` with no error pointer. So this file has to change. Once it does, the bool-plus-string pair stops being worth keeping. `carregar` and `gravar` should return `db::Resultado` directly, and the exported functions become plain forwards.

For the reader I replace `erro` and `ok` with a single `db::Resultado estado` that starts as success. `falhou` overwrites it only while it is still a success, which keeps the first-failure-wins rule and the same prefix. `ler` has to distinguish three outcomes of `proxima()`: a failure, a clean end (false), and a row (true). An explicit loop handles that better than the old empty-string test. The old test could in principle mistake a driver that sets an error without text for success. With the new return type, a failure carries its own state regardless of what its text says. `carregar` ends by returning `l.estado`. Call sites that build `Leitor` now pass `{}` for the state.

For the writer I also keep a `db::Resultado estado` and add one small `anotar` helper. It takes a result, stores it if it failed, and answers a bool. That keeps the existing `if (!w.substituir(...)) return ...;` chains intact; each early exit simply returns `w.estado` instead of `false`. I considered rewriting every step to propagate results directly. That would churn a long function for no behavioural gain, and the bool short-circuits in expressions like `esvaziar(t) && anotar(...)` read naturally. The spots in `gravar` that talk to `QSqlQuery` directly, the prepared `UPDATE` of `produtos` and its `exec`, return `db::Resultado::falha(q.lastError().text())` on the spot. The `gastos` existence query returns `existe.estado()`. The final step returns `gravarPlanoCorte` as is, since it already yields a `db::Resultado`.

One edge case needs care: every `return w.estado` must follow a failed step that went through `exec`, `esvaziar` or `substituir`. Otherwise the function would report success after a failure. I still need to check that `esvaziar`, which is not in the hunks I'm touching, routes its failures through `exec` or `anotar`. The `preparada` path in the `produtos` loop bypasses `estado` on purpose, so it must return its own failure. An empty list handed to `inserirTodas` now returns a success, as before.

Tests should pin three things. A read failure in the middle of a table yields the prefixed message and stops further rows. The first of two read failures is the one reported. A failure partway through a batch insert in `gravar` reaches `gravarTrabalho` with the driver's text. A clean load and save must still return success with the same data.